Two spots in the thunder/void impact test file are hard to read. The case table builder picks the list of expected codes with a long conditional written right inside a nested range-for. One assertion in the spell 17 column-zero test carries a long trailing comment explaining the row index. Make both easier to read without changing what the tests check.

In Table(), the innermost loop iterates over a ternary that builds either {7, 8} for spell 10 or {10 + kColumn} otherwise. That line is long, and it builds a fresh temporary vector for every entry in lists. The choice depends only on spell, which is fixed inside this loop body. So I compute the code vector once, as a const local, before looping over the lists, and the inner loop then just walks codes. I could instead inline an if/else with two loops, but that would duplicate the push_back. The named local keeps one loop, and the cases pushed, and their order, stay the same.

In ASpell17CodeOutsideTheColumnsIsColumnZero, the Row(33) assertion has an end-of-line comment explaining that 33 comes after the 15 fixed rows, the 17 rows of the waves and op 64. I move that to its own comment line above the assertion and make it a little clearer. The assertion itself stays as it is. No new tests are needed. The existing ones should pass unchanged.